When the game goes full screen on the real window, it should keep the desktop's video mode, so the window takes the screen's own size. A game-chosen mode forces a mode switch. The window test should check the full-screen size against the actual display.

Today the GLFW host creates the full-screen window on the primary monitor at whatever width and height the game asked for. Any other fullScreen hints are left as they are, so GLFW probably picks the nearest video mode and changes the display mode. That is disruptive. When a desktop mode is known, I'll take its width, height, colour bits and refresh rate instead. Matching all of these means GLFW needs no mode switch, and the virtual display letterboxes the picture. Overriding only the size would still leave depth or refresh able to trigger a switch. When desktop is null, the requested size stays.

On the window test side, after the reopen step I expect the app to report a "full screen W H" line. I read the screen size from xdpyinfo's dimensions field, trim the trailing newline, and turn the "x" into a space. I assert there is an "x" first so a failed xdpyinfo gives a clear message rather than an out-of-range write through operator[]. The test pins down that the reported window size equals the display size, not the game's requested size.